The full-disk test builds its package archive by shelling out to the system's zip program through a shared helper. That makes the test depend on an external tool being installed and on a shell. The archive should be built in-process so the test runs the same everywhere.

FullDisk::SetUp calls makeZip with the packages folder, a target path and name/content pairs. makeZip writes each file into a zip-source subfolder, then runs "zip -q -0" through the folder's run() in a shell, and finally removes the staging folder. On a machine without Info-ZIP, or without a POSIX shell (the Windows tests are an example), the fixture fails before the test even starts. Nothing here needs the system zip in particular. The test only needs a valid archive holding kitsync.txt and the two .pbo files.

I am switching the fixture to writeZip from support/ZipWriter.h. It takes just the target path and the same list of pairs, so the TempFolder argument goes away and the file contents stay exactly as they are. With the last callers moved, makeZip can be deleted from the test support header. The other PackageArchive tests never relied on it; they call a different makeZip that takes a path, the pairs and a level. The test itself is unchanged, so it should still pass.